Several tests and tools hard-code command numbers 23 (the DTR pulse, which sends no frame) and 98 (whose parameters come from the set-up fields). They do this to decide which commands behave differently from "send the frame the prompts build". If the catalogue changes, these checks silently go stale. Callers should be able to ask the catalogue about these behaviours instead. A test should pin down which commands have them.

Right now the catalogue test skips command 23 by number in CommandsWithoutPromptsAskNothing. The zbctl agreement test skips 23 and 98 by number, and it fills the set-up fields only when the command equals 98. The zbctl send tool also has its own constant for 98. The catalogue already records this as a `special` field on each entry (Special::DtrPulses, Special::HardwareSetup), but nothing outside it can read that field. So every caller repeats the magic numbers. I'll expose two predicates, SendsNoFrame and ReadsSetupFields, that look up the entry and check its special kind. An unknown index returns false rather than crashing. I prefer these to exposing the enum itself, because callers only need to know "does it send a frame" and "where do the parameters come from".

The callers then use these predicates instead of comparing numbers. In the catalogue test I also pin the mapping directly. Collecting over CommandIndexes() should give exactly {23} for no-frame and exactly {98} for set-up fields. Command 20, which has no button, should answer false to both.